In Designer, the MousePointer and BorderStyle properties of CheckList and OptionList show up as bare integers. Other controls already offer enumerations by name. These two should do the same, so designers can pick values by name. Scripts that assign plain numbers must keep working.

Right now CheckList::MousePointer() returns a qint16. For CheckList it comes through guarded() from applicationMousePointer(). CheckList::BorderStyle() returns d->borderStyle as qint16. The OptionList getters return qint32 and qint16. All four are declared as int Q_PROPERTYs, so the meta-object has no enumerator for them. Designer has no names to offer, and setProperty with a key string such as "bdrNone" probably fails. Other controls already type these properties as MousePointerConstants and BorderStyleConstants from the constants header. I'll follow that pattern: include the header, declare the properties with the qualified enum type, and have the getters cast the stored integer to the enum.

The setters stay as setX(int). A plain number therefore still reaches the existing range check. An out-of-range value keeps its old error path, and the enum type never constrains what gets stored.

A data-driven test should pin this down for each property. It should check that the property is an enum type and designable, that the key maps to the expected value, and that both a name and a raw number round-trip with no error reports. Rows should cover OptionList.MousePointer and CheckList.BorderStyle.